Chip rows in the editor controls are slow to repaint, and they churn widgets. When something above a chip set moves, every chip repaints, drawing its antialiased shape and text from scratch even though nothing about the chip has changed. Also, when a chip set is rebound to a shorter list, the surplus chips are destroyed, and a later rebind to a longer list builds new ones. Unchanged chips should repaint cheaply. Chips that drop out of a shorter list should stay around and be reused when the list grows again. A chip tapped while its own tap shrinks the set must still not be deleted under that tap.

Right now `SelChip::paintEvent` opens a painter on the widget and draws everything each time: antialiasing, fill picked from `m_selected` and `accentColor`, shape and text. A repaint caused only by a neighbour moving repeats all of that. I'll move the drawing into a const `render(QPainter&)` and have `paintEvent` keep a pixmap of the last result. The pixmap gets redrawn only when a key changes, and the key is built from everything the drawing depends on: text, selection, `underMouse()`, shape, width, height and `devicePixelRatioF()`. Including the ratio and sizing the pixmap at `size() * ratio` with that device pixel ratio keeps it sharp on high-DPI screens and redraws it when the window moves between screens. Otherwise it is just a copy to (0,0). If `render` reads any state missing from the key, the cache goes stale, so I need to check it against the key.

In `ChipSet::resizeTo`, extra chips are popped, removed from the layout, hidden and `deleteLater`'d, because this can run inside the tap of the chip that goes. I'll replace that with an `m_count` next to `m_chips`. Chips from `count` to the old `m_count` get hidden. Kept chips from the old count up to the smaller of `count` and `m_chips.size()` get shown again. New chips are made only past the vector's size. None are deleted, which removes the deferred-deletion concern entirely. `count()` must return `m_count`, and `bind` has to loop to `m_count` rather than `m_chips.size()`, since hidden chips get no label. `arrange` probably still needs a look to see how it treats hidden chips in the layout.

The test pins this down. A chip whose tap rebinds the set to one label must survive even after posted `DeferredDelete` events are flushed. It must be hidden while `count()` is 1. A rebind to three labels with index 2 selected must hand back the same chip, visible and selected.